Palette analysis and greyscale packing are slower than they should be on images like subtitle captions and anti-aliased edges. These alternate between two colours, so the current single-entry shortcut keeps missing and every pixel falls back to the hash lookup. The greyscale path also runs a division for every pixel. Both routines run on every candidate image, so speeding them up cuts encode time. The output must not change: the same indices, counts, colour table and grey values as now.

Analyse walks every pixel and keeps a one-entry cache of the last colour seen in `previous` and `previousIndex`. A hit bumps the count and skips the open-addressed hash probe over `keys` and `slotIndex`. A miss hashes the value with the multiplicative constant, probes linearly, inserts if needed, and then overwrites the cache. In two-colour runs like text on a background, or an outline against a fill, the colours swap on nearly every pixel, so the one-entry cache almost never hits. I want to keep a second entry, `older` and `olderIndex`. When the current pixel matches it, I swap the two entries so the most recent stays in `previous`, then record the index and count as before. On the full-lookup path, the old `previous` moves down into `older` before it is replaced. This costs much less than a general small LRU and targets the pattern that matters. Both entries start with index -1, so the `olderIndex >= 0` guard stops a zero pixel from matching before anything is stored. Whatever the earlier, unchanged part of the loop does first (the alpha handling and the `previous` check) still runs before the new check, so I only need the new branch to return the same index the hash would have given.

In GreyLayout the transform computes `qRed(p) / step` for every pixel. `step` is fixed for the whole call, so I precompute a 256-entry `level` table and capture it by reference instead of `step`. The transparent pixel still maps to `key` when `key >= 0`.

A test should cover an image with alternating A/B pixels, A/B/C cycles, and a leading zero-valued pixel. It should check that the indices, counts and table match what a plain hash lookup produces. It should also check that greyscale values match `qRed / step` at each supported depth, including the transparent key.